The listen address the DNS service uses comes back after a restart by its position in the list, not by the address itself. When the computer's network changes, the local addresses in that list change too. The same position can then hold a different address, and the consoles are served from the wrong network with no warning. The saved choice should follow the address: if that address is still in the list, select it wherever it now sits. If it is gone, select nothing and tell the user, in English or Chinese to match the interface, to choose again before starting the service. Settings files that only hold a position should keep working.

Today Restore_Saved_Positions reads a number under "Listen_IP" and another under "UpStream_DNS", clamps each, and sets the two combo positions. Listen_Ip_Picked saves only the index. Fill_Listen_Addresses builds the list fresh each time: the prompt, "0.0.0.0", then "127.0.0.1" and the host-name addresses. When those are missing, it uses up to k_address_table_limit entries from the address table instead. So an index is only meaningful against the list it was taken from. After a network change, index 3 may now be another adapter's address, and nothing tells the user.

My fix is to store the address text as well, under a new key next to "Listen_IP", and restore by text. Listen_Ip_Picked writes the item text for any index above 0 and an empty string for the prompt. On restore, if the stored address is empty, I keep the old position path. That covers files written before this key existed and the case where the prompt was picked. Otherwise I look the address up, and if it is found I select that position. If it is not found, I set the index to -1 and show a warning box through boxes_. The box has an OK button and its text is in Chinese when the language code is "SC", English otherwise. UPSTREAM_DNS is not touched: its list comes from the catalogue, not the network, so a position stays stable there.

I reject two tempting fallbacks. Dropping back to the saved position when the address is missing brings back exactly the silent wrong-network case. Defaulting to "0.0.0.0" would quietly change what the service binds to. Selecting nothing and saying why is the only honest result, and the comment in the code says so.

For the lookup I add a private Listen_Position_Of. It scans from index 1, because position 0 is always the prompt, and returns -1 when nothing matches. The caller checks found > 0. This needs an item count and item text from the view. That is one reason to move this class onto Main_Window_View and the Control::LISTEN_IP and Control::UPSTREAM_DNS names, as other parts of the program are moving too. I still need to confirm that Item_Count and Item_Text exist there with these signatures. Restore_Saved_Positions now takes the language code, so every caller has to pass the current interface language. The header comments need updating to describe the new key and behaviour.

Some edge cases. If the address appears twice, the first match wins, which is harmless. "0.0.0.0" is always in the list, so it always restores. "127.0.0.1" is only added when Host_Name_Addresses succeeds, so a saved loopback would produce the warning when the list is filled from the address table. That deserves a look. The warning fires on every start until the user picks again, because the stored address is only rewritten on a pick. That seems acceptable, even useful.

Tests should pin several behaviours:
- A saved address that moved to another position is selected at its new position.
- A missing address gives index -1 and exactly one warning, in Chinese for "SC" and English otherwise.
- A file without the address key selects the saved position, as before.
- Picking an address writes both keys, and picking the prompt writes an empty address.
- The upstream resolver still restores by position, including a position beyond the list selecting nothing.